The drawing window's tests take longer and say less than they should. The many-cell grid test builds its expected picture from the same projection and colour helpers the drawing code uses, so it mostly checks the code against itself. The only test with hand-worked expectations has no node without a height, so skipping unknown nodes is never pinned by independently computed pixels. Several assertions and small helpers only repeat what the pixel comparison already proves. I want a leaner file that still pins the box, the points, and the grid including its unknown heights.

The fixture sets the example box (300 by 100 by 50) and empty points through two small helpers, `SetBounds` and `SetPoints`, and closes the `Finestra` in `TearDown`. The box test checks `scala`, `spostx` and `sposty`, the canvas size and one white pixel on top of a full pixel comparison with `ExampleBox()`. The grid tests come in two kinds. One is a 2-by-2 grid whose expected outlines are worked out by hand. The other is a 57-by-41 grid with scattered NaN heights whose expected picture comes from `axo::Projection`, `axo::NodePixel` and `axo::CellColor`, the same helpers the drawing probably uses.

That large test costs the most to run and proves the least. If the projection or the colour rule went wrong, the expected picture would go wrong the same way and the test would still pass. Its real value is that it covers NaN nodes. I want that coverage in a small grid where every pixel position and shade is worked out by hand. So I grow the hand-built grid to four columns of nodes by three rows, with `mx = 100 i`, and leave node (2, 1) as NaN. Nodes then land at X = 220 + 200 i − 100 j and Y = 335 − 2 z. The expected outline drops any triangle that touches the NaN node. A cell whose first corner is NaN takes the floor's shade, meaning `Shade` of 0/1.5 + 0.15. Cell (2, 1) has its first corner at (2, 1), so it checks that rule. Cells (1, 1), (2, 0) and the others that merely touch (2, 1) check that only the triangles using the unknown node vanish. The yield count rises to 9: six cells plus one per column over three columns. This matches the "one per cell, one more per column" rule the large test also asserted.

I also drop the assertions on `scala`, `spostx`, `sposty`, the canvas size and the white pixel at (220, 285). A zero-difference comparison against `ExampleBox()` on an 840-by-540 picture already fixes the scale and offsets. It also fixes the missing upright, since `ExampleBox` draws only the nine edges and leaves that pixel white. I keep that last fact as a comment on `ExampleBox`. The `kWhite` and `kBox` constants and the `<limits>`, `<initializer_list>` and projection includes then have no users left. `SetBounds` has a single caller and `SetPoints` two, so I inline them.

`TearDown` is the riskier removal. Before I drop `rt::CloseIfOpen<Finestra>()`, I still need to check whether windows are reset between tests some other way. If they are not, a window left open could carry a backdrop into the next test through `rt::Instance<Finestra>()`.

The points test keeps its "count reaches beyond the stored points" case: it sets `ptot = 40` with four stored points. It now assigns `px`, `py` and `pz` directly, since the fixture resets them to empty with `ptot = -1`. The grid counts likewise reach beyond the filled grid, so the test keeps exercising the bounds the drawing respects.

The other test files are being trimmed at the same time: panel tests merged, the road test's drawing check removed, the refusal cases shortened. So the tests here have to carry the drawing's pixel-level guarantees on their own. The grid test must pin the exact outlines, the shade of every cell including the NaN first corner, the skipped triangles, the yield count, and that the canvas backdrop is the same picture as `globali::disegno`.